Writing a large JSON report is slower than it needs to be. Every string value allocates a fresh buffer for its escaped text, and every integer goes through the output stream's locale-aware formatting. The report should write the same JSON faster, because these reports hold millions of values.

Right now JsonWriter::String builds the escaped text in a local std::string that it reserves for each call. That means a heap allocation for almost every string written. JsonWriter::Int writes the number with out_ << value, which goes through the stream's locale and facet machinery for every number. I can keep a std::string buf_ member on the writer and clear it at the start of String. Its capacity then survives from one call to the next, and only a string longer than any before it forces a new allocation. For Int, std::to_chars into a 24-byte stack array is enough for any int64_t, including the minus sign. After that, out_.write sends the digits in one call.

I considered writing the escapes straight to out_ without any buffer. But that means many small stream writes, and the loop is already built around a string. The member buffer does make the writer non-reentrant, which is fine for a single-threaded serializer. The header needs <string> for the new member. Tests should check that INT64_MIN, INT64_MAX, zero and negative numbers come out as before. They should also check a long string followed by a short one, so no leftover text leaks from the reused buffer, and that escaping is unchanged.